okris-cli does not read its station keys from the same conf.ini that the window uses. The window prefers a readable conf.ini beside the program, which makes it a portable copy, and otherwise falls back to the user's config file. That rule lives only inside the window's startup loading, so the CLI can end up with a different file. Both should pick the same settings file by the same rule.

Today LoadStartupSettings picks the file while it applies it. It sets loaded.file to program_folder / "conf.ini" and takes the result of ApplySettingsFile as loaded.portable. If that fails and user_config_file is set, it switches to the user's file and applies that. No other code can ask which file is in force without repeating this logic. I'll move the choice into SettingsFileInForce(folders), declared next to LoadedSettings so okris-cli can call it. It returns the program folder's conf.ini when ReadWholeFile succeeds on it or when no user file is set, and the user's file otherwise. LoadStartupSettings then applies that one file and sets portable when the read succeeds and the file is the program folder's.

I'm choosing by readability rather than by whether ApplySettingsFile succeeds, because the CLI should not have to parse settings just to find the path. If ApplySettingsFile can fail on a file that reads fine, a portable conf.ini that fails to parse would no longer fall back to the user's file. That probably never happens, but I need to check. The fallbacks stay as they are. With no user file and no program conf.ini, the file is the program one and portable is false. A missing user file is still recorded as the file. okris-cli still has to be changed to use the new function. Tests should cover three cases: a readable program conf.ini wins and is portable, a missing one falls back to the user's file, and with neither the program path is kept and portable is false.